The search over polling addresses is built into the main dialog, so only the window can search a loop, and it can only search up to address 15. The command-line tool also needs to search, up to a given last address, and should behave the same as the window.

Today CMainDlg owns the search itself. Its private SearchStep takes a hart::BatchStep and gives the next polling address to try, or the end once address 15 is done. EndSearch then closes the search. Because that logic is a dialog member, the CLI cannot reuse it. Its new RunSearch works against a CSession with a `last` address, not a dialog. I could copy the step logic into the CLI, but then the two would drift apart. So I am moving the search into the hart layer, in a Search.h class, and the dialog keeps one as search_ for the search under way. SearchStep goes away. EndSearch stays, probably to tidy up the window.

The dialog's source must now send each batch step to search_. The build also needs the new source files. A test should pin down the address order from 0 to the last address, that the search stops right after that address, and that it gives the same steps whether the window or the CLI drives it.